Saving a playlist over an existing large playlist file can stall whichever thread asks for the save, such as the quit, the library import or a preparation. The system frees the old file's disk space at the moment it is replaced, and that work lands on the caller. Saves should not pay for freeing the replaced file's room. That cost should happen where it does not hold anything up. A missing file, or something odd at the path such as a FIFO, must never make a save wait or fail for this reason.

Today `saveList` either commits a prepared replacement or writes a temporary file with `writtenTemporary` and commits that. The commit puts the new file in place of the old one. If nothing else has the old file open, that is the point where the system releases its blocks, and for a big file this happens synchronously on the saving thread. Every save is serialised, so the cost also delays any save queued behind it. Making the replacement itself asynchronous is not an option, because the quit needs the rows on disk before it returns.

My plan is to open the current file read-only just before committing and keep that descriptor alive across the replacement. The kernel then frees the space only when the last descriptor closes. After the commit I hand the holder to the `SavePreparation` worker through a small `releaseLater` that posts a task owning it, so the close, and with it the freeing, runs there. The post wraps the holder in a `shared_ptr`, probably because the worker's task has to be copyable.

The open uses O_NONBLOCK so that a FIFO at the path opens at once instead of blocking, and O_CLOEXEC so the descriptor does not leak into children. If the file does not exist, the open fails and the destructor closes nothing. The "unchanged, not written" early return happens before the open, so that path touches nothing. The release has to run on both commit paths: after a successful prepared commit, and after the fallback commit whether it succeeded or not. If a prepared commit fails, the holder is kept for the fallback. Tests should check that replacing an existing file leaves the new rows in it, that saving to a fresh path works, and that a FIFO at the path does not hang the save.